Button labels that a skin maker writes in a script outside this PC's code page, such as Cyrillic on a Western system, are read to the screen reader as a string of question marks. The spoken button name should keep the label whole in any script, so blind users hear the real names.

Today ReadButtonSpokenName fills a char buffer of SpokenNameCapacity through Kivrel_GetProfileString. AccGetName then turns that buffer into a BSTR with AnsiToBstr. The 8-bit read is where characters outside the code page turn into "?", so converting later cannot recover them. I'll change the declaration so the function takes a buffer of SpokenNameCapacity wide characters and reads "Name" with Kivrel_GetProfileStringW. AccGetName can then hand that text straight to LateSysAllocString, returning E_OUTOFMEMORY on a null result. The menu title stays on AnsiToBstr.

Key names stay 8-bit, so the fallback has to turn SpokenKeyName(keyName) into wide text with MultiByteToWideChar from CP_ACP. The function then returns whether that conversion succeeded, no longer a flat 1. Both ZeroMemory calls must now scale by sizeof(WCHAR). Any other caller of this function probably needs a look. A test should pin down three things: a label outside the code page comes back intact, an empty or missing "Name" falls back to the key name, and an out-of-range index gives 0 with an empty text.